The session writer's handling of stale lock files still differs from Qt's lock class in several ways, and the lock-place tests do not cover them. A POSIX (fcntl) lock on a lock file naming an ended process should not block a write, because Qt neither takes nor heeds such locks. The same holds when that file is also unreadable and old. Judging a stale lock should not depend on a temporary or runtime folder. The writer should take Qt's removal lock as Qt does. It must never delete a live lock that replaces the stale one while the writer judges or removes it. Otherwise the writer either refuses a safe write or breaks another program's lock.

The test table in lockPlaces_data says a kernel lock holds a lock file whatever the file says. Its only case for that with a file naming an ended process is an flock() held on it. The header describes a lock as waited for while another process holds it, or while LockHolder::isStale says Qt would still take it for held. The writer should follow Qt exactly. Qt's QLockFile ignores fcntl() locks, so only an flock() should count. A stale lock should go under "NAME.lock.rmlock", taken as Qt takes it, and only while the file is still the one that was judged. The test comment and rows need to say that: an flock() holds, a POSIX lock holds nothing.

I need a POSIX holder first. The lockholder program gets a --posix mode that takes a whole-file F_WRLCK with fcntl(). HeldLock gets a Posix kind that passes that flag. The stale lock is written naming pid 999999 through the existing ", ended" branch, which I widen from the one flock case to any kind containing ", ended". A POSIX lock on a file naming an ended process should then be written through. The same goes for a variant whose file is made unreadable and backdated by 60 s, because Qt would judge it stale from its age alone.

Unreadable and unwritable files only mean something if the writer cannot override permissions. If the test runs as root, the writer's thread would read through them. So the thread first drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective and permitted sets with capget and capset. Capabilities are per thread, so the rest of the test keeps its own. If dropping them fails, the thread returns early, and the written cases then fail instead of passing for the wrong reason.

The judgement probably works on a copy of the lock file. That copy must not need TMPDIR or XDG_RUNTIME_DIR, so two rows point TMPDIR, and one of them also XDG_RUNTIME_DIR, at a folder that does not exist inside the writer's thread. A scope guard restores both afterwards. After every case, the test checks that nothing matching ".*.judge-*" is left beside the target and nothing matching "pexo-lock-*" is left in the original TMPDIR. LeftBehind::removeBeside gains a type argument so that folders of that kind can be swept as well as files.

The "rmlock held" row holds only "NAME.lock.rmlock" and no lock file at all. The write should go through, and that holder must still own its lock afterwards. So the stale-lock check becomes "holder->release() == (kind == "rmlock held")". The races reuse the fanotify harness. After unreplaceable() has run, the writer's thread marks the lock path for FAN_OPEN_PERM. On the first open (the judgement) or the second (the removal), the answering side unlinks the stale file and starts a live QtLock holder in its place, then rereads lockBytes, which is no longer const. In both races the write must be refused with the live lock's bytes untouched and its holder still holding. refused stays empty because the replacement comes after the pre-check, but failures must still name the file and its holder.

That means the named form is built before the comparisons rather than taken from refused.value(0). The test also asserts that the chosen open actually happened and a holder exists. The watch is closed before the test does its own reads, so those opens are not held waiting for an answer that nobody gives. The existing "taken meanwhile" case keeps its folder mark and its tryLock on opens.